When a streaming task that reads from an rtsps camera is deleted, nothing checks that the camera's session is torn down the way it is for a plain rtsp task. Today's end-to-end test only covers rtsp, and only counts TEARDOWN requests, not whether they name the session the camera handed out. The cause shown for a camera whose description is too big also hedges ("invalid, or over 128 MiB") when the size is what was exceeded. I want deleted rtsps tasks held to the same teardown standard, with the session named, and the oversize cause stated plainly.

The service end-to-end test that starts several misbehaving cameras in one process already deletes one streaming task, "deleted" on camera.url("/relay?deleted"). It then waits up to 2s for exactly one TEARDOWN on that path. It says nothing about rtsps, and a TEARDOWN that lacks the session id would still count. The decoder is being reworked so that what is said on the connection is recorded (RtspAnswers, handed to the interrupt context together with the url). An rtsps open that finishes after a stop is left for its close to tear down. The comment there says the close may still need what was recorded. The test should therefore prove that a deleted rtsps task also sends its TEARDOWN, and that it carries the session the test camera hands out.

I add a "deleted-tls" case on camera.tls_url("/relay?tls-deleted"). Like the "tls" case, it expects "certificate not verified" in its status, because the test camera's certificate is self-signed. Next to "deleted", it gets an empty expected cause. Then I loop over both ids, send DELETE to /v1/tasks/<id> and expect 200 each time. For each one I wait for exactly one TEARDOWN on its path, passing "5ca1ab1e" as the session to match. I take that to be the session the test camera issues; I still need to confirm camera.requests accepts a session argument and filters on it. I stream the id into the failure message so a failure says which transport broke. Using two separate paths keeps the counts from mixing. The existing shutdown check, SIGTERM then exit code 0, stays as it is and still covers the tasks that are left.

The second rtsps task breaks the "once" assertion. That assertion looked for any later "decoder: camera certificate not verified" line after the first one for task_id="tls". With deleted-tls in the mix there is now a legitimate second warning from a different task. The rule is once per task, so the later search has to include task_id="tls" as well. It then still catches a repeat for that task without tripping over the new one. I don't add a once-check for deleted-tls here, since it is deleted early.

Separately, the expected cause for "/huge-describe" becomes "camera's description unreadable (over 128 MiB)". The decoder rework probably now tells an oversized description apart from an invalid one, so the size case can say only what happened. The wording must match what the decoder produces exactly, because the test compares it against the task's reported status. The flood, unauthorized and no-video cases keep their text.

The edge case I care about is a delete that lands while the rtsps open is still under way. The decoder now returns on stop_requested() after open_input, relying on the close to send the TEARDOWN. The "exactly 1" check catches a missing TEARDOWN, but a doubled one (from the close and a second path both sending) only if the second arrives before the count is first seen at 1.